The receipt benchmark compares selling through the receipt screen with making the same writes directly through the access layer. The gap it reports, though, mixes two costs: the screen's own machinery, and the extra statements the screen runs that the bare write path skips. Those are the key hints read for each receipt, each line read back as it is added, and the balances read before payment. I want the benchmark to also report, for information, how fast the screen's own statements go when run directly. That would show how much of the gap is SQL and how much is the screen itself.

Today the benchmark has two paths that run in alternating rounds, each on its own copy of the template database. ThroughScreen drives the receipt screen with the test register. ThroughLayer prepares kNewCheck, kAddLine and kSetCheckParams once. For each line it calls lockOwnReceipt, binds the stock line, the price, the quantity and the discount, and executes. It then sets totals and commits retaining. At the close it locks, writes the journal, closes and commits. The printout gives screen/layer as a single ratio. That ratio cannot tell me whether the screen is slow because of its widgets or because it simply issues more statements.

I will add a third path that runs the screen's statements as the screen runs them. Rather than duplicating ThroughLayer, I will give it a mode (None or Screen) and keep the flow shared, so the two layer paths differ only in the reads. In Screen mode it reads the hot key hints after the new receipt is committed. It adds each line through kAddStockLine and reads the rows back. Before the final locks it reads kLineBalances for the receipt. The screen's add statement locks the row itself, so I drop the per-line lockOwnReceipt in that mode. That statement takes no PRICE_SALE, but it does take CURRENT_LINE_ID. I carry the ID of the line just added into the next call, and the first call gets a null QVariant. The None path keeps its current binding, lock and execute, though the lock now comes after the stock line, quantity and discount are bound and before the price, so the existing baseline and the screen/layer ratio do not move.

To make the reads cost what they cost in the screen, a helper will execute the statement and step through every row, taking every field value. If a stock line is asked for, it picks out the ID of the row whose PRIHOD_DOC_TOVAR matches, then closes the statement. Zero means no lookup, which suits the hint and balance reads. The hot key hint text currently sits as a literal in TfrmCheck's constructor. I will move it into receiptsql as kHotKeyHints and have the screen use it, so the benchmark and the screen cannot drift apart. The statements are prepared in the constructor in both modes. Preparing two unused ones in None mode is a cost paid outside the timed rounds, so I accept it rather than making the members optional.

The third path gets its own database, prepared like the others, and joins the same alternating rounds. That way a change in machine load or disk flush time still reaches all three alike. Running it on one of the existing databases would skew the receipt counts and the journals.

The output keeps the existing line unchanged. A second line, marked as information, gives the direct-statements rate, its ratio to the layer, and screen over it. The check at exit now needs closedReceipts summed over all three databases to equal three times the receipt count. So the new path also has to close every receipt, which is the only pass/fail condition it adds.

What the run pins down is that closed count. If the carried CURRENT_LINE_ID or the row lookup were wrong, lines or receipts would probably go astray and the total would miss. I should also check that kAddStockLine and kLineBalances take exactly the parameter names I bind, since a mismatch would likely only show up at run time.